Clicking a task's project or context in a task row should open the page that owns it. Inbox tasks open the inbox, One Step Actions open that project, filed tasks open their project or context, and context-less tasks open the "no context" view. Today that decision isn't made in a testable place.

TaskRowController already holds the data-only decisions of a task row, such as redatedChange and historyKey, and it has the store. So the choice of which page a task's project or context opens belongs there, returned as a map with "page" and "record" that QML can act on. The QML side can then drop its own branching, though that still needs a look. A task whose parent is the zelvo box opens "inbox" with no record. One Step Actions is predefined and may not be an ordinary project in the store, so its record carries only its ID. Any other parent is looked up with getProjectById. A missing project yields an empty map, so the caller can refuse to open it.

For the "CONTEXT" kind, an empty context ID gives the string "nocontext" as the record. Otherwise the context is looked up with getContextById, and the record is an empty map when it is gone. The test should cover inbox, One Step Actions, a filed project by name, a vanished project, a context by name, and the nocontext case. It needs the store fixture and PredefinedDataHelper, so both files include predefineddatahelper.h.